The test suites repeat the same boilerplate: several separate QTest::addColumn calls for each data-driven test, and direct QTest::qWaitForWindowActive calls wherever a window must be active. The page-fit options test should use the shared test helpers like the other suites, so the waiting and column declarations stay uniform and readable.

In this file, pagesFit_data declares four columns one at a time: family as QString, points as int, tab as int and caption as QString. A later test activates the options window and waits on QTest::qWaitForWindowActive directly. The other suites are moving to shared helpers for both jobs, a columns template that takes the types and names in one call and a waitActive wrapper, so this file should do the same. Otherwise it is the one suite still doing this by hand, and any later change to how windows are waited on would have to be made here separately.

I include support/datarows.h and support/waits.h. The column order and types must stay exactly as they are, because the rows that follow stream values in that order. waitActive is probably a thin wrapper around the Qt wait, but I still need to check that it returns a bool usable in QVERIFY. No behaviour changes. Running the existing tests as they are is how I will check that nothing broke.